When a task's stored percent-complete value is out of range (such as "150%" from a hand-edited or older file), the task editor shows that text as it is, and saving writes it back. The editor should show such a value as none ("0%"), and saving should store that, the same as the assignment and event editors do.

In FrmTask::FillEdit, SetComboText puts the raw PercentComplete string into ComboPercentComplete. A bad value then shows in the box and probably survives OK unchanged. The assignment and event editors are getting the same fix at the same time. They read stored amounts through shared helpers in schedule/StoredAmounts.h, so the task editor should use the same helper, ShownPercentAmount. That is better than writing a range check inside this file, and it keeps all three editors in step on which values count as readable. A short comment at the call should say that a value which does not read is shown as none and kept as none.

The header needs including. A test should set TaskPercentComplete to "150%" and check that the combo opens as "0%". It should also check that pressing OK stores "0%", so the bad value is not written back.